Cancelling a paused or failed download, clearing finished transfers, and discarding restored transfers all delete the download's leftover part files on the window's thread. With many files, a large tree, or a slow disk, the interface stalls while the files are removed. The disk work should happen off the main thread so the list updates immediately. The files should still be gone shortly after. A download started again right after such a cleanup, for example a retry into the same folder, must not have its fresh part files deleted by the late cleanup.

Today cancelTransfer, clearFinished and discardRestored each call the static removePartials directly, once per transfer, on the main thread. removePartials walks the transfer's destination and deletes part files, ignoring errors. Nothing else in it depends on the queue, so it can run on any thread. The cost is plain disk I/O in the UI thread, and it grows with the number of transfers and files, because clearFinished loops over every failed transfer and discardRestored over every restored one.

My plan is to gather the affected transfers into one list and hand it to a new sweepPartials. That function drops uploads and transfers without a destination, since those have no part files, and returns early if nothing is left. Otherwise it runs removePartials for each transfer inside runInBackground from a detached coroutine. The coroutine holds only a QPointer to the queue and a copy of the list, so the queue can go away while the sweep runs. Batching matters in clearFinished and discardRestored: one background job per call rather than one per transfer. Removing rows and checkpoints stays synchronous, so the model still empties at once.

Moving the deletes off the main thread opens a race. A sweep that finishes late could delete part files that a newly started download into the same place has just written, for example after a retry of a failed download that filled the disk. I considered matching each sweep to paths, but that is fragile. The simpler rule is to count outstanding sweeps in m_sweeps and emit sweepsEnded when the count drops to zero. At the top of run, a download (never an upload) waits on a Wakeup tied to sweepsEnded and to the run's stop token while m_sweeps is above zero. It uses a loop, because new sweeps may be requested while it waits. After each wake it checks `self` and returns if the queue is gone. A stop request ends the wait early. In that case the loop exits and run carries on as it would for any stopped run, which still needs checking. Sweeps are short, so a download waiting briefly behind them is acceptable. I also add pendingSweeps() so tests can see the count.

The tests that assert a part file is gone right after cancel, clearFinished or discard now have to wait for it to disappear instead. A new test should pause a download of several files, cancel it and clear finished with a filesystem watch on the main thread. It should check that no disk calls are made there, that the model is empty at once, and that pendingSweeps reaches zero with every part file gone.